The source doesn't match the project's formatter output: continuation arguments in the Observer constructor's m_observation initializer sit one column off from where the formatter puts them. Reformat so a formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

Observer's constructor builds m_observation from the object, the key path, a choice between foundation::KeyValueObservation::InitialValue::deliver and skip based on fireInitial, and a lambda that forwards each value to m_callback when one is set. The wrapped arguments and the lambda body are indented one column less than the formatter would align them under the opening parenthesis after m_observation. Any formatter run therefore rewrites this block, and that noise mixes into unrelated edits. Other files in the project probably need the same treatment: several sit with wrapping or include ordering that doesn't match the current style.

I only shift those continuation lines one column right and don't restructure the call, because this is purely a whitespace fix. The ternary, the lambda capturing this, and the null check on m_callback stay token-for-token identical. No new test is needed. The existing tests for Observer's initial-delivery and change callbacks should keep passing unchanged, and a formatter dry-run over the file should report no differences.